The writer passes (mail, contacts, distribution lists, calendars) each receive a loose bundle of run state: an optional gate, an optional stop flag, the summary, an optional progress reporter, an optional reader, the output, sink, manifest and folders. Every pass reaches into that bundle by hand, and two free helpers exist only to reassemble it. The calendar pass should take the conversion run as one thing and ask it for its checkpoint, outcomes, output and reader. Stopping, pausing, progress and results must behave exactly as they do now.

Today WriteCalendarFiles takes a WriterContext and pulls everything it needs out of it field by field. It builds its ItemOutcomes through OutcomesOf(context), which wraps the summary, sink, manifest and folders. It opens the iCalendar and attachment sinks from context.output. Before each appointment and each task, note or journal it calls PassCheckpoint(context, folderKey). It also tests context.reader against null to decide whether an appointment is read again or rebuilt from its record. PassCheckpoint lives in the shared writer-pass file. It waits on the gate when there is one, and when the stop flag is set it marks the summary interrupted and returns false. Otherwise it reports the item to progress under its folder.

The trouble is that this state is a struct of pointers that any pass can read raw, with null checks spread across every pass. The checkpoint and outcome helpers exist only because the struct cannot do anything itself. Each pass then has to remember to call them the same way. The contact and mail passes follow the same pattern, so this is a shared shape and not a calendar quirk.

I am moving all the passes onto ConversionRun, which owns that state and exposes it through methods. Those are Checkpoint(folder), outcomes(), output(), reader() and, for the mail pass, layout(). The calendar pass should change in the same step as the others, because PassCheckpoint and OutcomesOf leave the writer-pass file at the same time. Leaving one pass on WriterContext would mean keeping those helpers alive just for it. I could instead keep WriterContext and add methods to it, but the other passes are already switching to the run object. A second carrier with the same duties would split things again.

Behaviour has to carry over exactly. run.Checkpoint must keep PassCheckpoint's order: the gate first, then the stop flag, which records the interruption before returning false, then the progress tick. Otherwise a resumed or stopped run would count or label things differently. The reader can still be absent, so run.reader() may return null. With no reader, appointments are still built from their records through FromRecord, and tasks and notes still fall through to the "the mailbox could not be read again" failure. I keep both branches as they are and only change how the reader is reached. The early return of false when the checkpoint fails stays where it is in both loops.

Beyond this file, WriteCalendarFiles' declaration, probably in MessageWriter.h, needs the new parameter type. Its caller, wherever the passes are driven, must hand it the run instead of a context. The writer-pass file loses its gate and progress includes with the helpers. I still need to check whether anything else calls PassCheckpoint or OutcomesOf before they go.

A test should stop a conversion partway through the calendar pass. It should check that the pass returns false and that the summary is marked interrupted. A second test should run the pass with no reader and check that each folder's calendar still gets its events from the records, while tasks and notes are counted as failures. A third should check that progress is reported once per item under the item's folder key, as before.